When a report's file path turns out to be a folder, opening the report says the file "does not exist". That misleads whoever has to fix the installation. The message should say that a folder stands where the report file should be, so the real cause can be found quickly.

Report::open calls findFileIgnoringCase and takes an empty answer to mean the file is missing. The last step of that search already builds a QFileInfo for the matching entry, and it returns an empty string when that entry is not a file. So a directory with the report's name gives the same empty answer as no entry at all, and the caller can't tell the two apart. Checking the path again in Report::open would repeat the case-insensitive walk, since the folder's real spelling may differ from the requested path. Instead I'll give findFileIgnoringCase an optional out-parameter, bool* folder, defaulting to nullptr so other callers stay as they are. The function clears it at the start and sets it from info.isDir() at the final match.

Report::open then throws a separate "is a folder, not a file" ReportError before the existing not-found check. A test should put a folder in a report file's place and expect that wording. The fixture that copies report files back must first remove such a folder, or the copy fails on the next test.